The imaging benchmarks each carry their own copy of the same helpers. Two benchmarks write the same wave-and-edge P6 input picture with nearly identical loops, one with noise and one without. The codec benchmark has its own versions of the child-process timer and the single-threaded tool runner. Beyond the duplication, a run done in a child process can only send back the seconds it measured. Upcoming file-to-file runs need the child to return a few more figures of their own, and they need to know where the scratch folder is. I want this shared support in one place.

The shared benchmark header already has an `Outcome` with `ok`, `seconds` and `peakMegabytes`, and an `inChild` that forks. The child runs `work`, writes one double of seconds down a pipe and exits. The parent reads that double, reaps the child with `wait4` and takes the peak from the rusage. The codec benchmark does not use it. It has its own `Outcome`, its own `inChild` over a bool-returning job, and its own tool runner. Two other benchmarks each write the wave picture inline. Their loops are the same apart from the noise term.

For the picture, I'll move the loop into the header as one writer that takes the path, the side and a noisy flag. The two `writeInput` functions then each become a single call. In the noisy copy, the generator advances before the pixel value is computed. I'll advance it after the base value instead. The noise is only added at the end, so each pixel gets the same noise value and the same bytes come out. When the flag is off the generator is never touched, which keeps the quiet picture identical too. The header gains `<cmath>` for `sin` and `cos`.

For extra figures, I considered a second pipe, or a small struct per caller. A flat array of doubles is simpler. The caller says how many extras it wants. The child gets a pointer to a zero-filled block after the seconds slot, and writes the whole block in one `write`. The parent reads the same number of bytes and copies everything past the first slot into `Outcome::extras`. Success stays gated exactly as before: all the bytes read, non-negative seconds, and a clean zero exit. Extras are filled only on success, so a failed run leaves them empty and no caller can mistake stale zeros for results. If `work` throws, the catch resets the seconds slot to -1 so the run counts as failed. For a handful of doubles the single read should get the whole block in one piece, since it stays small next to the pipe buffer. I won't design for large counts.

The old `inChild` taking a plain seconds-returning function stays as an overload that forwards with zero extras. That way the existing callers in the header's users keep compiling unchanged. The codec benchmark's private `inChild` becomes a thin wrapper: it times its bool job and returns the seconds or -1.0 through the shared one. Its `Outcome`, `Clock`, `secondsSince` and tool runner come from the shared namespace. Its local peak came from `ru_maxrss / 1024.0`. I still need to confirm that `megabytesOf` computes the same thing, or its reported peaks may shift. I'll also check that the codec benchmark's old report path still has its skip-with-error handling after moving to the shared reporting.

`Workspace` gets a `folder()` accessor. Callers can already name a file inside the folder through `file(name)`. The file-to-file runs will probably want the folder itself, for example to hand to a peer tool. It is read-only, so it costs nothing.

A test should pin down four things. A child that fills, say, two extras and returns a positive time yields `ok` with those two values in `extras`. A child that returns a negative time, or throws, yields `ok` false with empty extras. The zero-extra overload behaves as before. The shared writer, noisy and quiet, produces byte-for-byte the pictures the two old loops made at the same side.